Every step of a traced packet divides by the grid width twice: once inside the grid's ray step to find the cube index, and again in take_step for the next-cell prediction. This is the innermost loop of transport. The reciprocal should be formed once per run and reused, with results unchanged.

Today take_step calls g.ray_step(pk.ray, rs), which computes 1.0 / dgw locally on every call to turn the step midpoint into a cube index. Right after that, take_step passes 1.0 / g.dgw again to predicted_next_cell. Both divisions repeat a value that is fixed for the whole run. The compiler probably cannot hoist them, because they sit inside a member call and a loop that also writes through references. I plan to give ray_step an extra per_dgw parameter. I will keep a two-argument overload that forwards 1.0 / dgw, so other callers still compile. The grid's own walking loop will compute the reciprocal once before it starts.

For transport, the natural home is the TransportModel built by transport_model. I will add a per_dgw field there, filled with 1.0 / p.dgw. I have to confirm that p.dgw is the same quantity as the grid's dgw. I also need to check that no TransportModel is built elsewhere with the new field left at its default 0, because that would silently put every cube index at 1. A test should compare cube indices and step lengths from the old and new calls on sample rays and require them to be identical. It should also check that a traced run gives the same output as before.